The plugin controller sources use an inconsistent brace and initializer style. Namespace braces sit on their own lines, access specifiers are indented, and constructor initializer lists are indented and comma-trailing. The code should follow one uniform house layout so diffs stay small and reviews focus on substance.

In this file the namespace openers put the brace on the next line, both for `Steinberg::Vst::TaviroPlugIn` and for the anonymous namespace. The `PanNoteExpressionType` constructor's initializer starts with a four-space-indented colon, and its continuation line is aligned with the first argument after the opening parenthesis. The wanted style has namespace braces on the same line. The initializer colon goes at column zero, and continuation arguments realign to match. This is purely a formatting change: `RangeNoteExpressionType` is still called with the same arguments, including the -100.0 to 100.0 range and the bipolar and absolute flags, so behaviour stays the same.

I am applying the same layout across the controller sources instead of fixing only this file. That covers access specifiers at column zero, leading-comma initializer lists, and template headers on their own line. Probably a formatter configuration drives it, so the layout stays consistent from here on. No test needs to change. The project should still build, and the existing tests should pass without modification.